A multi-threaded search whose catalogs produce a lot of output is slower than it should be. Each catalog searched on a worker thread holds all of its unprinted lines in one string that keeps growing until that catalog's turn to print. Every time the string doubles, everything already collected is copied again. Reusing that memory across catalogs does not remove this copying. Large results should be gathered and printed without repeated copying or fresh memory, and the output must stay exactly as it is now: same lines, same catalog order, same write-error reporting.

Today, when `SearchCommand` searches catalogs on threads, each worker builds a `TOutputSink` and calls `KeepLines` with a string taken from a `TLinesMemory` pool. That turns off `writeWhenFull`, so the sink's single `buffer` keeps absorbing lines until the catalog's turn comes. At the end, `TakeLines` hands the whole string back in `TSearchedCatalog::lines`. The ordered printer writes it to the terminal and returns it to the pool. The pool only helps when a recycled string is already big enough. A catalog with more output than any earlier one still makes its string reallocate and copy everything at each doubling. The fresh pages for that growth also fault in, and that is what costs more than the search.

I want the kept lines stored as a chain of fixed-size blocks instead of one growing string. The sink already has a notion of its buffer being full, measured against `kBlock`. At that point, a sink that still has to wait its turn should stop letting the buffer grow: it moves the buffer onto a `kept` vector and takes a fresh block. Nothing already written is ever copied again, and every block is the same size, so blocks that come back to the pool can serve any later catalog. That is why the pool's unit becomes a block rather than a catalog's whole output. `Take` now reserves a new block with room for a block and a half, so the line that pushes the buffer past the threshold usually fits without a reallocation. A recycled block is cleared before reuse. An alternative would be to keep one string but reserve more up front. That only moves the threshold where copying starts and ties up memory for small catalogs.

The pool therefore moves above `TOutputSink`, and `kBlock` becomes a namespace constant that both use. `KeepLines` takes the pool itself rather than one string, because the sink now needs blocks repeatedly while it searches. The sink holds a pointer to the pool. `TakeLines` returns a vector of blocks: the full ones plus the current buffer. `TSearchedCatalog::lines` changes to match, and the printer writes each block in order and gives it back to the pool.

Ordering is the subtle case. A sink can reach its turn partway through the search, and from then on it prints as it goes. At that point any blocks it has kept must go out before the current buffer, so `Flush` writes and returns every kept block first, then the buffer. The pool is only touched in `KeepLines`, after it sets the pointer, and when blocks have been kept, and blocks are only kept once `KeepLines` has set the pointer. A sink used on a single thread therefore never dereferences a null pool. `TakeLines` always appends the buffer even when it is empty. That costs one empty write and returns a block to the pool, which is harmless. A single line longer than the extra half block still makes that one block grow, which is acceptable. The write-error path through `turn->writeFailed` and the "Stream write error" check in the printer stay as they are.

The pool's spare list grows to the peak number of blocks outstanding at once and is never trimmed. That matches how the old pool kept its strings.

A test should check that threaded output is byte-identical to single-threaded output. It should use catalogs whose lines span several blocks, including one that reaches its turn mid-search, with kept blocks still waiting when `Flush` is called. It should also cover `-c` and `-l` reports and catalogs with no matches.